The record download bench no longer builds or measures anything. The link now wakes through its clock rather than a timer of its own, and the shared bench support no longer offers the tick timer or tick hooks that this bench hooks into. The download run needs to work again on the system's clock. It should still report timings, records sent, read and wrong, and the most frames waiting, so we keep seeing how long History takes to Save and whether records arrive intact. The header and output should use the same words as the link does.

Today downloadOnce builds its session with MeterSession::withPorts and reaches into the link. It waits for readiness with runTicksUntil on the link, hangs its measurement off tickTimer(link)'s timeout, stops that timer at the end, and reads link.receiver() for the queued and dropped frame counts and link.state().recordsRead for the read count. The support code drops tickTimer and TickHooks and replaces them with BenchSession, HookedClock and runWakesUntil, so none of this compiles any more. The "after every tick" idea becomes "after every wake", and a wake runs one slot.

I'll build the run on a BenchSession and take the session, link and hooked clock from it. The window is built as before. Readiness needs to be checked without looking into the link's receiver. The old check looked for a 0xF3 reply, an empty receiver and no pending bytes. The new one says the same thing in terms the bench can see. The link is up, judging by bench.linkUp, which follows linkChanged. At least one readingReceived has fired, counted through a connection to the window. The meter has no pending bytes. And bench.received has taken in at least as many frames as the meter has replies, so every reply has arrived on the line. The check runs through runWakesUntil on the clock with the same 10000 ms limit.

For the measurement I'll set bench.clock->after rather than connect to a timer, and clear it to nullptr afterwards in place of stopping the timer. The hook does nothing until clickNs is set, so wakes before the click neither count toward the queue nor end the run. The rest of the hook keeps the old rule: once Save is enabled, record totalNs and quit.

The queue depth can no longer come from the receiver, so I'll derive it. At the click I note bench.received.receivedFrames(). After each wake, the frames waiting are those received since the click, less the records the link has reported read, less one for the end marker once recordsDownloaded has fired. The read count comes from the second argument of recordReceived, so d.read follows the link as it goes and is not read at the end. One edge needs care: the end marker arrives as a frame but is not a record, which is why the ended flag is there. Frames from before the click are left out by the snapshot, and the quiet readiness check keeps that snapshot clean.

The dropped count goes away. It came from the receiver's full queue, and I probably can't get it from the bench's view of the line. The field, its format argument and the placeholder numbering in the run line all go, and the later arguments shift down by one. The header comment and the field comments also need rewording: the system's clock, the link's slots, and the records the link read. The wrong-record check against session->records().slots() and the wire and drain arithmetic stay as they are.

Checking it means running the bench for a few runs. Every run should finish within its limit, sent should equal read, and wrong should be zero. The most-queued figure should stay small and never go negative, which would mean the end-marker or read accounting is off. The readiness wait should still succeed for every click phase. The reading latency bench is being moved to the same support API at the same time, so both are worth running together.